The catalogue's scan state is open to anyone. The main window, the command-line tool and the tests all write the stop flag, the file count, the type mask, the current file and the current page directly. Nothing prevents a scan from starting on whatever a previous run left behind, such as a stop flag still set or old counters. I want one way to begin a run and one way to end it, with the run's types and named-file count given at the start. A scan started outside a run should fail loudly, so stale state can never leak into a new scan.

Right now TfrmMain reaches into FCatalogue's public fields. The constructor sets FStopped to true. nR5Click and OpenFiles call ResetCatalogue() and then assign FFileCount by hand, 1 for a recent file and files.size() for Open. finishScan and actFolderExecute set FStopped back to true. ShowPage writes FCurrentPage, and lvLstSelectItem reads FStopped. Because a run's parameters are set piecemeal after the reset, nothing ties them together. A caller can forget to reset, or reset and then leave the count at the previous value.

The catalogue class is about to make these fields private. Its ResetCatalogue will take the type mask (default ftAll) and the number of named files (default 0). EndRun will close the run, Stopped(), FileCount() and SetCurrentPage() will replace direct access, and ScanFile or ScanFolder outside a run will throw std::logic_error. This form window has to follow. The two file-opening paths become single calls, ResetCatalogue(ftAll, 1) and ResetCatalogue(ftAll, files.size()), so the count is fixed at the moment the run starts instead of being patched in afterwards. Both places that ended a run by setting FStopped now call EndRun. I could add a plain setter for FStopped, but that would bring back the freedom to toggle it mid-run. EndRun says what the caller means and lets the catalogue track whether a run is in progress.

The constructor line that set FStopped to true can simply go, since the member already starts as true. Page selection goes through SetCurrentPage, and the selection guard uses Stopped(). The folder dialog probably drives its own reset and stop, so it needs a look to make sure it passes the mask through ResetCatalogue and uses Stop() rather than the field. One edge case is finishScan after a scan whose ScanFile threw. EndRun still runs there, and FileCount() still reports what the run was given.

The catalogue tests should pin down that ScanFile and ScanFolder throw before any ResetCatalogue and after EndRun. They should also check that a fresh run reports Stopped() false and the named-file count it was handed, and that an entry scanned inside the run survives EndRun.